When `transform` is fed a point its source system cannot project, the output cannot be trusted. Examples are an easting tens of millions of metres out in "1992", or a pair like `1e300 -1e300`. Such a point probably comes out as nan or inf, or as a plausible-looking but wrong coordinate. It should be handled like any other unreadable input line: named on stderr with a clear "outside the domain of the source system" message, and exit code 3. The remaining lines should still be converted. A pair given as arguments that has no finite result should print nothing.

The projection code now returns NaN for points beyond the domain of the transverse Mercator or stereographic formulas, where it used to fold them back inside. The CLI probably passes whatever comes back straight to output, so NaN would now be printed as "nan". The stdin path already names lines it cannot parse and exits with 3 while converting the rest. The argument path needs the same refusal. My fix is to check the result for finiteness before printing. When it is not finite, I report it as an error for that line, naming the source system, for example "line 8: the point is outside the domain of the source system \"1992\"". I put the check at the output stage, not as a separate range check on the input. The projection already knows its own domain, and a second set of limits in the CLI could drift from it.

To test this, I extend the mixed-input case with three more lines. One is an absurd magnitude pair, one is a far-off easting in "1992", and the last is a valid line after them, so I can see that conversion carries on. The test expects three output lines, no "nan" or "inf" anywhere in stdout, and errors naming lines 2, 4, 6, 7 and 8 but not 1, 3, 5 or 9. It also checks the exact message for line 8. I leave line 7's wording open, since it may fail at parsing or at projection.

A separate test covers the argument form. It runs `--from 2000/7 --to 1992 5800000 1e200` and expects exit 3, empty stdout, and "outside the domain" on stderr. This matters because a single pair must not print a bogus result before the error.